Several reports repeat the same loop over the journal rows archive (PRINOTA2). The annual report and the certificates report each open the file with the same Italian error text, set up the field indexes and the progress meter, walk every record, skip rows dated outside the period, and close the file. Each report file also repeats its own using-declarations for the field readers. This duplication invites drift: a fix to opening, progress or period filtering has to be made in every copy. The reports should share one journal read that behaves exactly as before, so that each report only states what it does with a row.

Right now annualRows opens PRINOTA2 through openForReading with the message "l'archivio delle righe di Prima Nota", returning the status if that fails. It builds JournalFields and a Meter over recCount(), reads PNTDEL for each record, skips dates that period.holds rejects, and only then does its own work. That work is deciding whether the row hits the control account or is a VAT line, and adding taxable, exempt and VAT amounts into an Entry keyed by entryId. certificateRows has the same wrapper around different per-row logic. What differs between them is only the body after the date check.

So I'll move the wrapper into the shared reports header as a template that takes a callable, and pass it the area, the JournalFields and the parsed date. A template with a forwarded callable keeps the lambda inlined and lets it capture entries and the local flags by reference. A std::function would add indirection on every record for no real benefit. Handing the lambda the fields and the date means it doesn't have to rebuild JournalFields or re-read PNTDEL. The helper returns Status: done on success, or the open failure unchanged. The caller checks it and returns early, just as the old `return opened.status()` did. Inside the lambda, the old `continue` statements become `return`.

The fDate, fInt, fNum and fText using-declarations move into that header as well, because the template needs fDate and every report uses them anyway. That means including company/fields.h there and deleting the per-file copies. A third report file only has those declarations removed. Other report files that repeat the pattern probably still need a look.

Behaviour should not change. The order of rows, the meter steps per record, the period filtering and the closing of the area all stay the same. A test should check that the annual totals and the certificate rows are identical for a fixture journal. It should include rows outside the period, non-VAT rows on the control account, and opposite-sign VAT rows. It should also check that a missing PRINOTA2 still surfaces the same Italian open-failure message.